Any/all conversions pass negative reduction axes through unchanged at opset 11 and above. ONNX Runtime then gets the output shape wrong when the reduced axis is empty and is named from the back: a [2, 0] input reduced over -1 comes out as [2, 0]. Whenever the input rank is known, the exported model should reduce correctly at every opset.

In op_any_all, negative axes are rewritten only when opset is below 11. In that case the code adds the recorded rank from state.tensor_shapes, or requires opset 11 if the rank is unknown. From opset 11 on, the axes go to the reduction as written, since ONNX accepts negative axes there. ONNX Runtime, however, mis-shapes a reduction over an empty axis named from the back. I want to keep the rewrite and drop the opset guard: whenever the rank is recorded, every negative axis is counted from the front, at any opset. The require_opset call moves behind an opset < 11 check, so an unknown rank at 11 or above still passes the negative axis through unchanged. Counting from the front gives the same axis, so valid models keep their meaning.

The reduce_sum and reduce_via_const_axes paths need the same treatment, and they probably share a small helper that adds the rank. For ReduceSum at opset 13, where axes are an input, a folded constant axes tensor with negatives has to be re-emitted as a new initializer. The AnyAll test at opset 18 with axis [-1] should now expect [1]. The opset-10 case [-1, 0] still expects [1, 0].